The bank manager window builds its labels, lists and buttons with private helpers of its own that copy what the shared widget helpers already do. It also converts names back and forth between QString and Latin-1 text. Some member names are unclear: writeBank_, swapOff_, swapLen_ and move_. I want this cleaned up so the window reads like the other windows, with no change to what the user sees or to any object name.

Today the window has its own NamedLabel, NamedList, BoldButton and ShowLines helpers in an anonymous namespace. createSide takes a const char*, turns it into a QString, adds suffixes, and then converts back through toLatin1().constData() just to set object names. It fills the Side struct with nullptrs first and patches the fields in afterwards. I'll include the shared widgets header and build on PlainLabel and Named. I'll keep one small local InfoLabel, because selectable text and an Ignored horizontal size policy are specific to this window. createSide changes to take a std::string, so the suffixes join as plain strings and the struct is built in one expression. That needs <string> in the header.

In the header, writeBank_, swapOff_, swapLen_ and move_ become writeButton_, moveOffset_, moveLength_ and moveButton_, since the spinboxes feed the move and not a swap. Every use in createButtons, layOut and the slots has to follow. I still need to check that the shared helpers cover the bold button and the list refill that keeps the current row. The object names, such as "FromBoxInfo", "To24" and "checkSum_Info", must stay exactly as they are, because style sheets or UI tests may look them up. A test should find each child by name and check its caption.